When the core's READEDITCUR command comes in, Corvane only speaks the name of the program in front followed by "Eingabefeld". The user never hears the field's actual contents. It should read the focused field from the caret onward, in another program or in JexUI's help and text windows, whenever that can be done.

The READEDITCUR handler currently has only two paths. If JexUI is in front, it reports that the screen reader follows its focus and says nothing. Otherwise it speaks the foreground name with "Eingabefeld" appended. The text itself is never read. The screen reader already listens to the accessibility bus, so it can fetch the focused field's text and caret. The handler should ask it first, through a hook on the model that the reader sets while it listens. When the reader accepts the request, the handler returns "read from the caret", and the speech follows asynchronously.

The current fallback should stay as it is: the JexUI case, and otherwise naming the field. That name string now belongs in a shared helper, because the reader also needs it when it finds no focused text. I'll log at traffic level when there is no bus. Tests should cover two things. Enter in JexUI's help window should read from the caret. Without a listener, the field name should still be spoken.